The "Item not found in this collection" error (ItemNotFound, error 3265) is built by hand in many places: function arguments, prepared statement columns, cursors, recordsets, connection inserts and several callers. The message text and bounds checks are copied each time and can drift apart. The error should come from one shared place, so every collection reports it the same way.

In this file, the FunctionArguments accessors (value, storage, integer and utf8) each call a private checkArgument in an anonymous namespace. It throws DbError::ItemNotFound with the index in the message when the index is below zero or at or past count_. PreparedStatement has the same helper under another name. Cursor and Connection::insert inline the throw, and a recordset file has its own throwItemNotFound. I am adding a shared throwItemNotFound(what) and checkItem(index, count) to the db namespace, declared next to DbError. Here I only need to drop the local helper and call checkItem. That keeps the message text and the bounds identical.

checkItem takes qsizetype, so passing int index and int count_ widens them without changing the comparison. Because throwItemNotFound is [[noreturn]], callers that end on it, like the Comprobante lookup, still compile without a return. A test should check that negative and out-of-range indices on each accessor still throw ItemNotFound with the index in the message, and that the last valid index does not throw.